Test code repeats itself. Two BulkLookup tests each build their own list of mx0.example, mx1.example, and so on, using the same hand-written loop. The mxlookup program tests also each carry their own copy of the posix_spawn and waitpid plumbing. The duplicated setup should collapse into shared helpers so each test reads as what it checks. Test behaviour should stay exactly as it is.

In the bulk lookup test file, AHostileServerLosesNoDomainAndFoolsNone and AServerThatFallsSilentEndsTheRestAsTimeouts each declare a vector and loop to push "mx" plus the index plus ".example". The only difference between them is the count, 300 in one and 120 in the other. The file already has small local helpers near the top, such as quick() and addressOf(), so a numberedDomains(count) free function fits beside them. It returns the vector, and each test takes it as a const auto. The names and their order must stay the same, starting at mx0.example, because CollectingIo and the assertions probably key on those exact strings.

Alongside this, the spawn code that runMxLookup and runProgram both copy is moving into a shared spawnProgram under tools/tests. That change is separate from this file, but it has the same aim. For the domain list, I considered a shared header, but only this file needs numbered domains, so a local helper is enough. No new test is needed. The existing tests still pass unchanged only if the generated list is identical, including the count bound being exclusive.